The receive thread takes exactly one datagram off its socket for every wake-up of poll, so each datagram costs a poll and a receive system call. Under a burst this cannot keep up, and the kernel's small default receive buffer overflows and drops datagrams. The receive side should take many waiting datagrams per system call and keep draining until the socket is empty. It should be able to ask for a larger kernel receive buffer. It should still notice a stop request or an address change promptly, even under a flood.

Today receiveDatagram wraps one recvmsg with MSG_DONTWAIT. It reads the source from the message name and the arrival interface and the destination from the IP_PKTINFO/IPV6 control data, and ReceiveThread::receiveOne calls it once per POLLIN or POLLERR into a stack buffer of kMaxDatagram bytes. The per-datagram syscall and poll round trip is the cost. I'll replace this with a DatagramBatch that preallocates count times capacity bytes of storage, along with the mmsghdr, iovec, source and control arrays. Those sit behind a private Slots struct so the header doesn't pull in socket headers. receiveBatch fills the batch with one recvmmsg. The control-data parsing moves into a shared helper.

recvmmsg overwrites msg_namelen, msg_controllen and the flags, so every header has to be rebuilt before each call, not just once. bytes(index) must clamp to min(length, capacity), because a truncated datagram reports its full length. On failure size_ is reset to 0, and success guarantees at least one datagram.

In the thread, drain loops over batches. It stops early when a batch comes back short of slots(), since another call would only return EAGAIN. It is also bounded by kBatchesPerWake, so that under a flood poll still gets a look at the address watcher. EINTR now retries instead of returning. I also want a stopping_ atomic, checked between datagrams, so stop() doesn't wait for a whole batch. The header comment on stop() needs updating for that.

I'll add requestReceiveBuffer as a thin SO_RCVBUF setter. The kernel caps the request silently, so callers shouldn't treat that as an error. Who calls it still needs a look.

Tests should pin down several things. A burst larger than one batch arrives fully and in order. A truncated datagram is dropped while later datagrams in the same batch still get through. Source and destination are correct per slot. An empty socket returns EAGAIN with size 0. stop() during a flood returns promptly.